A few entries in the table of edits in the layer change test are formatted inconsistently. Some sit on one line far past the usual width. The "extrude a degenerate face" entry opens its lambda on the same line as its name. These should be reformatted to match the rest of the table so it stays readable and passes the formatter. Test behaviour should not change.

The test LayerChangeTest.GivesBackBothVersionsAndCostsWhatTheEditTouched builds a table. Each entry has a name, a lambda that edits a Layer, and an expected cost class, kSmall or kAny. Most entries are either short one-liners or are broken so that the name, lambda and cost each sit on their own line. Four entries break that. The "remove a face whose corners stay", "remove the first and the last face" and "weld two points, renumbering the rest" entries are single long lines, probably well past the column limit. The "extrude a degenerate face" entry starts its multi-line lambda right after the name, so its body is indented against the name and not under the lambda.

This is purely a layout fix, probably what the project's formatter would produce. The names, the edits and the kSmall/kAny expectations must stay byte-for-byte the same. I will put the name on its own line and the lambda on the next. Where the call still doesn't fit, the lambda body goes inside braces on its own lines and the cost class on a final line, as the existing multi-line entries already do. The short entries like "split a face" stay as they are. Nothing else needs to change, and no new assertion is called for. The test should simply keep passing with the same cases.